The return statement in CollectionDownloads::partTask is not laid out the way the project's formatter lays it out. The lambda's capture list is split across two lines and its body is deeply indented. Running the formatter rewrites this block, which adds noise to unrelated reviews. The block should match the formatter's output, and its behaviour should stay exactly as it is.

partTask returns a ui::DownloadBatch::Task built from two things: the items from PartItems and a lambda that captures part, type, sides, row, folder and refusals. Inside the lambda, SavePart is called with StoredBiliClient, the fetch, &MergeStreamFiles, an out-parameter for the refusal text, and sides. If the refusal text comes back non-empty, it is stored in refusals->byRow under the mutex, and the lambda returns the download ends. All of that is correct. The only issue is layout: the braced initializer hangs off the return line, so the capture list wraps and the body sits far to the right. That is probably not the formatter's output, though I still need to check the project's format configuration to be sure.

I will break the initializer onto its own lines after the opening brace. That lets the whole capture list fit on one line and the SavePart call wrap at its arguments. I am not renaming anything, reordering captures or touching the locking. Since nothing about behaviour changes, I need no new test. What matters is that the existing build and tests still pass and that running the formatter leaves this block unchanged.